Several tests that create generic persons use the names of real Sengoku-period figures as fixture data: a lord and his son's family, a masterless kinsman, a model whose slot must not be taken, and a marker family name on temporary slots. Other fixtures in the suite already use invented names such as 鷲尾, 白浜 and 葛西. Real historical names in test data can be confused with the game's own roster and make fixtures look as if they depend on it. All fixtures should use invented names, and every test should still check exactly what it checks today.

The generic-person tests build a small world and check how CreateGenericPerson picks names. The model test gives a daimyo the name 毛利元就 and puts a masterless 村上武吉 in the same castle. It then expects a generic son to carry the lord's family name and to start his given name with the lord's first character 元. A temporary-slot man and a daughter are expected to keep only the family name. The sex test seeds the base tables with one family name, one male given name 義元 and one female name 寿桂. The model-slot test writes 尼子晴久 into a dead slot, and the temporary-slot clearing test uses 佐々 as a marker. All of these are real historical names. I want invented ones instead, matching the style of 鷲尾 and 白浜 elsewhere in the suite.

The work is mechanical, but each substitution has to keep what the test depends on. In the model test the lord's new given name must still begin with 元, because the assertion compares the son's first character against that literal, so 元就 becomes 元武. The substr(0, 2) comparison seems to assume a two-byte character, probably because the name tables use a double-byte encoding. Keeping the same leading character means I don't have to think about that here. The masterless man's given name should not begin with 元. If it did, the son's first character could come from either man and the assertion would no longer tell the two sources apart. 武光 keeps them apart, as 武吉 did. The family names 真砂 and 浦辺 also differ from each other, so the family-name check still points to the lord.

In the sex test, the single male given name has to stay distinct from the female one. Men are expected to get exactly that male name, and the other branch asserts that women never receive a name taken from a woman of the world. I replace 義元 with 宗近 and 寿桂 with 萩乃, which reads as a woman's name. 白浜 is already invented and stays as it is. For the model-slot test, any family name works as long as both checks use the literal written into the model's slot: the model's own slot is left untouched and the son placed in slot 1800 inherits it. The marker in the clearing test only has to survive in the slots around kLastGenericPerson, so 楢崎 serves just as well.

I considered keeping a few of the historical names where the assertions don't care, but a partial cleanup would leave the same question for the next reader. It is simpler to replace every one. I keep the changes to literals only, with no new helpers or shared constant tables, because each test reads more clearly with its names inline.

The same cleanup applies to other test files: the person-record copy test (山田長政), the dialogue fixtures (柴田勝家, 島左近, 山本勘助), and the player-turn panel (佐久間盛重, 前田利家). There too each literal must change together with every expectation that repeats it, including composed full names such as the copied record's full name and the panel's job-window target. In the fixture where the daimyo deliberately shares the peer's given name 左近, only the family names should change so that this pairing survives. 勘助 can stay for the same reason of minimal churn. Some of those files carry unrelated edits too, which I will check separately.

No behaviour changes, so the tests should pin down exactly what they did before. Inheritance of family name and first character, the seven-in-ten male draw with the fixed given name, protection of the model's slot, and the boundaries of the temporary-slot clearing should all still pass with the new literals.